The block-resize tests only check Manhattan and octangular layers. Any-angle resizing through `Layout::DoResize` gets no coverage across block sizes or thread counts. We need tests that resize real any-angle shared testdata (size8 grown by 30, size1 shrunk by 5) at several block sizes and with 1 and 8 threads. Each result should match resizing the flattened layer in one piece, allowing only sub-unit slivers from grid-snapped cut points. Multithreaded runs should give exactly the shapes of the single-threaded run, in the same order. Without this, block-border or threading regressions in the any-angle path go unnoticed.

Today this test file runs `CheckBlocksAgree` over shared testdata such as sparecell and size7. Those cases go through the Manhattan and octangular kernels, judging by the corner-set and vertex-set includes. The any-angle path of `DoResize` is split into blocks and then run on threads, and nothing here exercises it. That path is where exact equality is hardest to hold. When a block border cuts an any-angle edge, the cut point is snapped to the grid, so results at different block sizes can legitimately differ by thin slivers.

For the reference I don't want another `DoResize` configuration, because that would compare the code under test with itself. I'd rather use `goa::Resize` directly on the flattened layer. I flatten the top cell into a scratch layout with `FlattenInto`, load the layer into `AnyAngleSegmentData`, take its polygons, and convert them to pointers. Then I call `goa::Resize` in `kPlain` mode and turn the clockwise output back into a region. That gives an independent one-piece answer. It needs the goa, goa_resize, any_angle_segment_data and flatten headers included.

The comparison can't be exact, so I'll write `SameUpToSlivers`. It XORs the two regions in `AnyAngleSegmentData`. If the XOR is empty, they match. Otherwise it shrinks the XOR by one unit and unions it, and the regions count as the same only if nothing survives. Anything under a unit wide vanishes under the shrink, while a real difference does not. I'll also expect the `Resize(-1)` call itself to succeed, so a failing shrink can't quietly pass.

The main check loops over block sizes 0, 37, 1000 and 50000, so it covers no blocking, tiny blocks that cut almost everything, and large blocks. Inside that it loops over 1 and 8 threads, set through `SetGeometryOperationOption(threads, block)`. Each run writes to an out-of-band output layer (4000000002) and asserts `kSuccess`. It reads the top cell's shapes as a region, then removes the layer so the next iteration starts clean. Every run is compared to the flat reference up to slivers. The 8-thread run must also match the 1-thread run exactly, boxes and polygons and order included, because threaded output should be deterministic.

Edge cases: I assert the flat reference is not empty, so a wrong layer or a fully vanished shrink can't make the test pass trivially. For the shrink case I pick size1 at -5. The merged triangles there break into many pieces, and a larger shrink such as 12 would leave nothing, which proves little. The `SKIP_WITHOUT_SHARED_DATA` guard and the `ReadLayoutFile` null check keep the test usable on machines without the shared testdata.

What this pins down: any-angle block resizing agrees with the one-piece `goa::Resize` on both growth and shrink, whatever the block size, and thread count never changes the result or its ordering. If `DoResize` does not yet route any-angle layers through blocks correctly, these tests should expose it, and that code may need adjusting too.